When the host runs out of file descriptors, the TLS server can spin. Qt's listener retries a failed accept at once, endlessly and silently, and taking a pending connection switches its accepting back on, so our timed pauses do not hold. Making room is also careless. A terminal that connected a moment ago can be closed mid-handshake. The count of descriptors held can stop going down once the application disconnects a socket's signals. Under a shortage, waiting connections should stay queued with the system, nothing should spin, and accepting should resume as soon as room actually exists.

Today TTlsServer leaves accepting to QTcpServer. Near the descriptor limit, incomingConnection calls Shortage and MakeRoom, then pauses accepting and resumes it after a fixed singleShot: 10 ms when something was dropped, 500 ms when nothing could be. AcceptFailed does the same for real accept errors, with 100 ms, or 0 or 500 ms for a resource error. These pauses do not really hold. QTcpServer retries an accept that failed for want of descriptors immediately and reports nothing, and its nextPendingConnection turns accepting on again. The timers also resume on a clock rather than when room exists, so a full process keeps waking up to fail.

The fix I favour is to take the listening socket away from QTcpServer. Listen calls listen(), pauses Qt's own accepting at once, and puts a QSocketNotifier on socketDescriptor(). AcceptReady then calls a new platform::AcceptConnection, which wraps accept4 with nonblocking and close-on-exec flags and sorts errno into taken, none waiting, peer gone, out of descriptors, and failed. I cap each round at 64 accepts so the event loop gets its turn. A peer that is already gone just moves on to the next. Running out of descriptors reports the shortage, makes room, and starves. Any other failure starves as well and is retried later. Because nextPendingConnection no longer reaches Qt's queue, I override it and hasPendingConnections over my own deque, and Take pushes onto that deque instead of calling addPendingConnection.

Starving disables the notifier, or pauses Qt's accepting on the plain listen() path, and starts a repeating timer at kRetryRoom. RetryRoom resumes if the estimate, now factored out as OpenEstimate, leaves room below the limit; otherwise it calls MakeRoom again. The better trigger for resuming is a connection's descriptors being released, so Hold should call Resume when an owner goes. Hold currently connects to destroyed(). The application drops every connection of a socket it is done with, destroyed() among them, so held_ may never go down. I will attach a small child object whose destructor does the accounting. It captures a QPointer to the server in case the server dies first.

Making room needs some restraint. A terminal's handshake takes a round trip or two, so DropOldestPending skips links younger than kRoomGrace. links_ is oldest first, so the first young one ends the search. Take still keeps the connection it has just accepted, since the spare descriptors cover it. THostServer must switch to Listen and Stop. Its DropOldestSilent gets the same grace for mute terminals and can also close one silent for longer than roomAfter_. The Shortage notice and the header comment should describe waiting rather than closing the oldest.

Edge cases I need to handle: close() called without Stop() leaves the notifier on a dead socket. AcceptReady checks isListening and schedules deletion of the watch. Stop deletes the notifier before close(), clears starved_, and stops the timer. The destructor calls Stop before deleting links. A second Listen stops first. AcceptFailed remains only for callers who use plain listen(). AcceptConnection is written with accept4 and errno. Other platforms probably need their own version, and that still needs a look.

A test should lower RLIMIT_NOFILE, open connections until the limit is near, and check four things. Accepting pauses without spinning. Further clients stay queued. Closing one connection resumes accepting without waiting out the timer. nextPendingConnection does not restart Qt's accepting. Other tests should pin that a handshake younger than kRoomGrace is never closed to make room, that held_ drops even after the application disconnects all of a socket's signals, and that Stop followed by destruction is clean.